The store's footer-recovery code reaches up into the catalog layer: its header pulls in the snapshot-roots loader and returns the loaded snapshot as part of its result. That inverts the layering, because the store cannot be built or fuzzed without catalog types. Recovery should decide only which footer to trust and where it lies. Loading the snapshot should stay with the open path that calls it. The footer choice, the fallback rules and the log events must not change.

Today open_with_recovery returns a RecoveredSnapshot holding the footer, its offset and a LoadedSnapshot. Its SnapshotLoader returns Result<LoadedSnapshot>. A two-argument overload binds load_snapshot_roots directly. Both the struct and the SnapshotLoader type force this header to include file/catalog/snapshot_roots.h. The recovery logic never looks inside the snapshot, though. It only needs to know whether the load succeeded and, on failure, whether is_damage_error permits trying an older footer.

My plan is to have the loader return a plain Status and let the caller keep whatever it loaded. This is sound because a footer is chosen only when its load succeeds, and both the referenced-footer path and the newest-first scan stop at the first success. So the caller's last successful load always belongs to the returned footer. I considered making the result generic over the snapshot type or type-erasing it. Both keep recovery entangled with a payload it does not use, and they complicate tests. The result becomes just the footer and its offset. Since nothing is opened any more, the function is renamed choose_footer and the convenience overload goes away. Binding load_snapshot_roots probably belongs in the engine's lifecycle code, which is where the fuzzer's three-argument open_with_recovery call now points.

The error handling has to stay exactly as it is. A non-damage error from the referenced footer's load still ends the open. A damage error still records referenced_damage and cause and falls back to the scan. The recovery test and the fuzzer need their includes moved to the engine headers. A caller's loader should keep its snapshot only on success, so that a failed candidate leaves nothing behind. Tests should check that the returned offset matches the footer whose load last succeeded. They should also check that rejected candidates still log the rejection event and that a non-damage error stops the scan.